The vectorised log-sum used inside the AVX2, AVX-512 and portable kernels can only be checked indirectly, through whole posterior runs. We want a way for tests to run each kernel's log-sum on arrays of term pairs and confirm that every lane gives exactly the scalar LogSum's bits. That covers log zero, signed zeros and the ends of the approximation pieces.

Right now the lane log-sum is buried in the kernel templates. A lane that drifts from LogSum by one ulp near a cubic piece boundary or the 7.5 cut-off could hide inside a full posterior comparison, or show up only as a confusing mismatch far downstream. I am adding entry points to this kernels header. Each instruction set gets its own: AVX2, AVX-512 and portable. Each one probably just forwards to lanes::LogSumArrays with that kernel's lane count, as the AVX-512 file will do. A dispatcher takes a Kernel value, so a test can loop over kernels and skip any that are unavailable. Best is excluded, since it is not a concrete kernel. The count must be a multiple of 16 so every lane width divides it with no tail to handle. Exposing this small routine is simpler than building special pairs that push chosen values through the DP.

The header needs cstddef for std::size_t. The implementation files each have to define their function, and the dispatcher has to go in the file that already dispatches on Kernel. The test should compare bit for bit using memcmp, not with a float comparison, so that -0.0 and 0.0 stay distinct. It should include log zero on either side and equal terms. It should include differences at each piece endpoint and one step to either side of it. It should add many random pairs and pad the total to a multiple of 16.